Right now every request log's data is fully serialized to JSON just to find out whether it fits under the size limit, before it is written. Nearly all log data is far below that limit, so the extra serialization is wasted on the hot path. I want oversized data to be checked and truncated exactly as it is today, but without paying for a full serialization in the common small case.

Right now `LimitLogData` calls `json::Serialize(data)` and compares its size against `limit` before it does anything else. Only when that size is larger than `limit` does it move on to the truncation path, which adds the truncated-flag key. That means every log entry gets serialized once just for this check, and most entries pass it easily. I plan to compute a cheap upper bound on the serialized length by walking the `bj::value` tree. For each string, key or value, I charge six bytes per byte, which is the widest escape, plus two bytes for the quotes. Numbers cost a fixed 32 bytes, which should cover anything the serializer emits, but I need to check that against how `json::Serialize` formats doubles. `true`/`false` cost 5 and null costs 4. Objects and arrays cost their brackets, plus a colon and comma per member or a comma per element. Since this overcounts, a bound that is at or under `limit` proves the data fits.

If the bound is over the limit, I still fall back to the exact serialize-and-compare, so results don't change for data near or above the limit. Only cost changes. Deep nesting recurses, and so does the serializer, so nothing gets worse there. Tests should cover three cases. First, small data comes back unchanged. Second, data whose bound is over `limit` but whose real size is under it is still returned whole, which can happen with long plain-ASCII strings. Third, oversized data still gets truncated and flagged as it does now. A case with strings full of control characters or non-ASCII text would show whether the six-byte per-byte figure is really an upper bound for the escaping the serializer does.